When a group's properties dialog is applied, objects nested in sub-groups take on the dialog's edited copy of themselves, and with that copy they can pick up a different owning group. Afterwards the layout tree is inconsistent: a member's owner is no longer the group that actually holds it. Applying a dialog's result should change an object's state only, and it should stay in the group that holds it.

CPaint::CopyFrom currently overwrites m_pOwnerGroup with the other object's value, along with the pose, layer, lock state and the rest. That is right for Clone, where a fresh copy in no group should start out beside its original. It is wrong when an existing, already grouped object is refilled from another object, which is what happens when a properties dialog's result is written back. The 3D member inside an inner group then points at whatever group the dialog's copy recorded. I'll keep the copy only when the target has no owner yet, so an object that is already placed keeps its group. The other option, saving and restoring the owner at each dialog call site, would need every caller to remember it, so I'm putting the rule in CopyFrom.

For tests, the group properties test gets an inner group holding a CMarked3D. That class needs a Clone override so the dialog can make its copy. After the dialog is applied, ExpectConsistent on the root should pass. The every-class test should check two things: a clone starts in its original's group, and refilling the clone from an object of another group leaves its owner unchanged. Any code that relied on CopyFrom moving an object to a new group probably needs a look.